The bundle manifest header takes a bundle's kind and its storage setting as free-form strings. Any misspelling of "config-only" or "disabled" therefore compiles and ends up in the written manifest. It also pins its own copy of the builder version, "0.1.8", which can fall out of step with the program's real version. The manifest file name is defined here as well, apart from the other bundle file names.

The wanted outcome is that callers cannot pass an invalid kind or storage value when building a manifest. The builder version should always be the program's own version. Bundle file names should live in one place.

At present the header declares BUNDLE_MANIFEST_FILE, BUNDLE_MANIFEST_SCHEMA_VERSION, BUILDER_NAME and BUILDER_VERSION. It also declares new_bundle_manifest, which takes kind and storage as std::string_view and copies them straight into the record. The struct's comments list the allowed texts, but nothing enforces them. The builder version is a literal "0.1.8", so each release has to remember to bump it. Other code reaches for bundle file names as literals, such as "image-digests.tsv" and "docker-compose.yml", while the manifest name lives here alone.

I'll introduce two small enums: BundleKind with full, delta and config_only, and StorageState with enabled and disabled. Each gets a to_text function that yields the written form. new_bundle_manifest will take the enums, so only a valid value can be supplied. I keep the fields of BundleManifest as strings rather than changing them to the enums. The struct is also what parsing fills, and a manifest read from disk may hold a kind this program does not know. Rejecting that at parse time would change reading behaviour. Summaries built from a parsed manifest also move these strings along as they are. The to_text switch needs a fallback return after the switch to satisfy the compiler. Storage maps anything other than disabled to "enabled".

The builder version will come from common::kProgramVersion, so the header no longer owns a version number. The manifest file name moves to layout::kManifestFile in a shared layout header, next to constants like kImageDigestsFile. That means every user of BUNDLE_MANIFEST_FILE must switch over. This includes the write path's error messages and the summary code that reads the manifest back. The constants are also renamed to the k-prefix style. Any caller passing strings to new_bundle_manifest, probably the full, delta and config-only builders, has to pass enums instead. I still need to check each of them.

Tests should pin down the exact text for each enum value, especially "config-only" with its hyphen. They should also check that a manifest built and written carries the program version and the name "ov-baydock". Finally, a written-then-parsed manifest should keep its kind and storage strings, and an unknown kind in a file should still parse as before.